The update dialog tests depend on process-wide QML registration: the shell's static theme helper and a global singleton instance of UpdateService. Screens and tests cannot each get their own isolated engine with their own objects. Each test should set up its own engine and hand its own service to QML. The dialogs should still load and be driven as before.

Today the test fixture calls AppShell::registerTheme() and then qmlRegisterSingletonInstance("Zelvory", 1, 0, "UpdateService", ...). Those registrations are global, so whichever service registered first is the one QML sees. The test window is loaded from a hard-coded "qrc:/qml/" path. The shell is dropping its g_shell/singletonOf scheme, registerTheme and _registerQmlTypes. QML types are moving into a generated module whose registrations qml_module links in, with a module URL helper. So the test can no longer lean on the static hook, and the qrc path will not match the module's import path.

Once the engine exists, I call qmlModule::prepare() on it. That adds the import path and pulls in the static-library registrations. Then I give this test's _service to QmlObjects::of(engine), and load the window through qmlModule::url("UpdateTestWindow.qml"). A qmlRegister call would keep the global coupling, so I avoid it. Order matters: prepare and add must run before loadData, or the window will not resolve UpdateService. The existing check that the engine has exactly one root object, and a driveable window, confirms the service and theme resolved.